When the serial port is closed while a command is still waiting for the controller's answer, the command keeps waiting until its whole wait runs out before it reports failure. A command on a port that has just gone away should fail at once. This matters with long waits, where the program can sit idle for seconds after the link is already lost. The tests should also show that a positive answer or a hang-up ends the wait early even under a long wait, not only under the short default one.

Today closeSerial only calls m_serial.close(). A command that is waiting sleeps on m_waiter until an answer wakes it or its wait ends. Nothing on the close path wakes it, so a port closed by our own code (for example when settings are saved and the port is renamed) leaves the pending command stuck for its full wait. The fix is to call m_waiter.wake() right after closing, so the waiting coroutine resumes, probably sees the port is no longer open, and returns false. I prefer this over making the wait loop poll isOpen on a timer. Polling adds latency and extra wakeups, while closeSerial is already the single place where we close the port on purpose.

The existing tests are weak evidence. They call plain SendCommand and assert tight bounds such as under 500 or 400 ms. A short default wait can end inside those bounds anyway, so they cannot tell "ended early" from "ran to its normal end". I will switch them to SendCommandRetry with 101, which the test comments describe as the long 5 s wait. The bound becomes 2500 ms: generous enough for slow machines, and still well below 5 s, so an early end is really proven. This covers the positive-answer case, the hang-up case, and the device-side hang-up in the pty test. There I raise the simulated delay to 8000 ms so the answer still never arrives within the longer wait.

The new test, closingThePortEndsTheWait, makes the fake serial's reply schedule closeSerial 5 ms after the write. It then requires SendCommandRetry to return false within 2500 ms. Without the wake, it would run the full 5 s. The settings test should separately check that saving closes the port and that the next OpenLink uses the new name.